Event subscriptions do not hold up against real cameras. A session that closes or is destroyed can leave its pull point behind, so a camera that offers only two pull points soon refuses new clients. Beyond that, the event pump needs to be proven to pace its pulls when a camera answers them at once, to renew a pull point before the camera's granted time runs out, to subscribe again after the camera restarts, and to keep digital inputs correct when the camera floods us with input tokens. Events should keep flowing and cameras should be left clean.

Today a CameraSession is built from a transport and settings alone, so nothing about how the event pump times its pulls can be set from outside. The destructor calls abort() and then close(), and the comment in close() says the subscription ends with an unsubscribe only while the transport still runs. So destroying a session cancels the unsubscribe before it can reach the camera. Device::createPullPoint returns just an address string, asks for PT60S, and does nothing with the termination time the camera actually grants.

This shows up as leaked pull points. A camera that allows only two fills up after a couple of sessions. With only the address, the pump cannot know when to renew, so a camera that grants less than it was asked for can let the subscription expire. A camera that answers PullMessages at once, without waiting, probably drives the pump into a tight loop unless the pump enforces its own spacing between pulls. After a reboot the old subscription is gone, and the pump has to notice that and build a new one.

My plan is to pass the pump's timing into the session as a third constructor argument, defaulting to the product values. Tests can then shorten the pull spacing and the first retry delay without touching the product. createPullPoint will return the address together with the seconds the camera granted, so the pump can renew in time instead of creating a new subscription. On close, the session first stops the pump with a bounded unsubscribe, and only then aborts the transport and stops the worker. Simply dropping the abort from the destructor would not be enough: a camera that hangs would then hold up close until each call's timeout ran out. Unsubscribing within a bound and aborting afterwards keeps close prompt and still returns the pull point. I don't want to rely on the camera's wait timeout to pace pulls, because the faulty camera is exactly the one that ignores it.

For the granted time I read the camera's CurrentTime when it sends one, and otherwise use our clock plus the known offset. A missing, non-positive or oversized result gives zero. After a reboot the count of live pull points should settle at one, meaning the old one is gone and exactly one new one exists. With the token flood, tokens the camera numbers itself must not be taken for either of our inputs.

Other pieces have to follow. Device calls gain an optional per-operation timeout, a cancel hook and a report of how the call ended, so the bounded unsubscribe and the retry logic can tell an unanswered call from a refused one. The session gets a way to wait until the subscription exists; tests must not race the pump, and the comment on close() needs rewriting. The existing fault test takes the address from the returned struct. Stream tests check that a disconnect gives the subscription back.

The test fixture gets helpers: one that opens a session and waits until it is subscribed, one that counts logged requests by operation, and one that pulses input 2 on the head and waits for byte 19 of the header to read 0x01. The tests then pin these points. Five pulls with a 200 ms spacing take at least 4*200-50 ms. With 2-second pull points there is at least one Renew, a single CreatePullPointSubscription, one live pull point, and inputs still arrive. After a reboot the inputs arrive again. The token flood leaves inputs true. Twenty sessions in a row against two pull points leave none live and send exactly twenty Unsubscribes.